Proposing the next number for a warehouse outbound document (and likewise for an inbound one) still locks the series row and walks the used numbers by hand. Either step can leave the series counter out of step or wait on locks. The proposal should give the first free number from the counter without moving the counter. The counter should only ever move forward.

Today TSalidaAlmacen::GetSiguienteNumero calls TNumeracion().BloquearSerie on the series, works out the start with TNumeracion::Inicio for the outbound counter of TIPO_, and then calls PrimerNumeroLibre over UsadosSalida. Three separate steps sit in each document class, and TEntradaAlmacen repeats the same sequence with UsadosEntrada. The numbering rules end up spread across callers, and a proposal takes the series lock just to suggest a number.

I want to fold this into one TNumeracion::Proponer call that takes the series, the document counter, the query and the used-numbers source. It returns the first free number at or above the counter and leaves the counter as it is. Moving the counter becomes a separate step, MoverContador, that only ever moves it forward. I am not keeping the lock-and-walk inline, because then both warehouse classes keep duplicating it. Tests should pin down three things. First, with the counter at 5 and 5 already used, Proponer gives 6 and leaves the counter at 5. Second, MoverContador after number 6 sets the counter to 7. Third, MoverContador ignores a number below the counter, a kind without a setter, and a null counter.